Alerts and action sheets are two copies of the same modal panel. Each keeps its own title, buttons, tag, completion, visibility and show/dismiss/click logic, and the window has a separate entry point and a separate cast for each when it finds a panel's widget or answers Enter and Escape. Adding a third kind of panel, or fixing one, means touching every copy. I want one shared modal-panel behaviour that the window handles uniformly. What users see must not change: Escape cancels either kind, Enter presses an alert's default button, and Enter on an action sheet presses nothing.

Today the window treats the two panel types one by one. `panelWidget` casts to `AlertView` and then to `ActionSheet` to get the widget. `showAlert` and `showActionSheet` are the same body: build the widget, push the panel onto `m_panels`, show it, `restack()`, `settleKeyboard()`. `answerDialogKey` branches too. For an alert it picks `defaultButtonIndex()` or `cancelButtonIndex()` and clicks the button if the index is not negative. For a sheet it reacts only when `isDefault` is false and a cancel button exists. Both classes also carry the same fields and the same show, dismiss and click code.

I'm moving the shared state and logic into a common base class. Its virtual `buttonTitles`, `cancelButtonIndex`, `defaultButtonIndex`, `buildWidget` and a `tellDelegate` hook are filled in by each subclass. The window then needs one cast, one `showModalPanel`, and one path in `answerDialogKey`. I could keep two overloads or use a template, but that keeps the per-type knowledge in the window, and that knowledge is the real problem. The catch is Enter on a sheet. It used to do nothing, and now it follows `defaultButtonIndex()`. `ActionSheet` doesn't override that method, so I must make sure the base version returns -1. The existing `index >= 0` guard then turns Enter into a no-op. `answerDialogKey` still returns true either way, so a modal panel swallows the key even when it has no matching button.

Each panel's `show()` has to call `showModalPanel` now. `visibleAlert` and `visibleActionSheet` probably still cast per type, which is fine, but they need a look. Tests should check four things: Enter on an alert clicks its default button; Escape on an alert or a sheet clicks cancel; Enter on a sheet clicks nothing and is still consumed; `panelWidget` returns the widget for both kinds.